Two test files each define their own copies of small file helpers that read a file's bytes and write bytes to a path, and the copies have drifted apart. In the settings store tests, the write helper checks itself with QVERIFY inside a void function, so a failed setup write only leaves the helper and the test goes on against the wrong file. I want one shared set of file helpers that both test files use, with a write that reports success so each caller can stop the test when setup fails. Test behaviour should otherwise stay the same.

Right now the settings store tests carry a local contentsOf, which returns empty unless the path is a regular file, and a local void writeFile that creates the parent folder, then runs QVERIFY on the open and QCOMPARE on the bytes written. Those macros only return from writeFile itself. In writeKeepsTheRestOfTheFile, in the FolderNotCreatable obstacle and in the corrupt-file case, a write that fails would be ignored, and the test would go on to assert against a file it never set up. The other test file has its own contentsOf without the isFile check and a writeFile that returns bool, so the two already behave differently.

I will move these helpers into a shared test support header in the hexacle::test namespace. writeFile returns bool there, and every call site wraps it in QVERIFY, so the failure lands in the test function and stops it. For the settings store tests this means including the header, adding the using-directive for hexacle::test and deleting the local copies. Both test files get the same semantics, which fixes the drift. The other file drops its randomBytes as well and now includes a tossing support header, so that helper probably lives in shared support too; I still need to check where it ends up.

The edge case to watch is contentsOf. The obstacle test turns the ini path into a FIFO with mkfifo and then reads the file's contents before and after. The local helper returned empty for anything that is not a regular file, which keeps that read from opening the pipe. The shared contentsOf has to keep that isFile guard, or the FIFO case could hang. The same goes for a path that is a directory. The shared writeFile must still create missing parent folders, because FolderNotCreatable writes a plain file where the config folder should be. The existing tests should pass unchanged, with a failed setup write now reported at its call site.